When `Gear::Load` fails partway, for example on a missing file, a stamp from another product version, a missing geometry kind, unreadable positioning data or a bad tooth-counting value, the gear should be left exactly as it was before the call. Its key, tooth-counting direction and positioning parameters should be unchanged, and a later save should write the previous good file back byte for byte. `Load(nullptr)` should fail with "cannot load a record without a file name". A gear whose document holds a geometry element with no geometry object behind it, such as one read with `ReadFromStream`, must keep that element when saved.

A load runs through several steps: open the file, check the stamp, resolve the geometry kind, read positioning and tooth counting. Any of these can throw a `const char*`. I suspect some of them write into the live gear before a later step fails, which would leave it half loaded, but I still need to confirm which ones do. I don't want to undo state step by step in each error path, because that breaks again whenever a step is added. Instead I'll build the loaded state aside and commit it to the gear only after every step has passed. The geometry-kind handling currently lives as the private `copyGeometry` helper in the gear source. I'll move it into a shared `record/geometry_kinds.h` so the load path can use the same kind resolution. The most-derived-first order, beveloid, then asymmetrical, then cylindrical, has to stay, and an unsupported kind must still throw.

A null file name should be rejected up front with a clear message, not left to fail somewhere inside the file handling. Saving is the other half of this. When no geometry object exists, the save has to keep the geometry element already in the document and not drop it. The old test only checked this through a copied gear, which never really covered the case of an element with no object behind it. I'll rewrite it around `ReadFromStream`.

The tests need to show that a gear loaded from measured.xml survives each broken file: the throw happens, `GetKey` still returns the old path, `isToothCountingClockwise` stays true, and `getAllPositioningParameters` still reports 2. A final save must then equal measured.xml exactly. For the stream case, the saved file must contain `<number_of_teeth>23</number_of_teeth>`, and reloading it must give a geometry with Z equal to 23.